A board, driver or HID, can hand back a reply that is cut short. That has to count as a lost reply: the operation stops, the user is told, nothing from the partial reply is stored, and the status panel shows the link as gone. Connecting is the exception. The second reply of the initialisation pair matters only for its status byte, so a reply missing its last byte should still let the board connect. Refusing it would turn away a working board.

The connect test walks exchanges 2 through 5 (the board words and the initialisation pair) against every reply fault. Today it expects every combination to end in "USB not Connect !!!", with the device not opened and the connect hook never run. Now that cut replies are among the faults, and HID reports can arrive short, that blanket expectation is wrong in exactly one place. The second reply of the pair, exchange 5, is read only for its status byte, so a short reply there still carries what connect needs. I'd rather the link read that reply for its status byte than demand the full length. Demanding it would reject a board that answered correctly. Everywhere else a short reply stays a failure; the Read Chip test over HID, where "R 00 6" brings only its status byte, pins that side.

In the test I compute `connects` as exchange 5 together with `ShortReply`. That case expects "USB On Line", `Devc.Opened` equal to 1, and `CheckConnection` returning true. Every other combination keeps the old failure expectations. Since one case now opens the device, I close it after `USBConnect` and again after `CheckConnection`, so nothing carries into the next iteration. The hook count changes from a flat zero to the number of connecting iterations. That asserts the connect hook runs for the case that answers and for no failing one.